The notes window and the notes helpers make public things that only their own code uses: the tree lookup by file name, the loaded-file getter, and the single refused-title-character check. This widens the interface and invites outside coupling. Keep them internal, with the public surface limited to what callers actually need.

Today the window class declares NoteNode and LoadedFile in its public section, next to the click handlers and the widget pointers. The helpers header exports IsRefusedTitleCharacter next to WithoutRefusedCharacters. As far as I can tell, only the class itself calls NoteNode and reads loadedFile_, and probably only WithoutRefusedCharacters calls the character check. I still need to confirm that with a search, including the tests and the title-typing handler. If the key filter calls IsRefusedTitleCharacter directly, it has to switch to another route before I can hide the function.

The plan is to move NoteNode into the private section beside refreshNoteList and drop LoadedFile entirely. The comment that explained it moves onto loadedFile_, noting that it is "" for a new note. The character check moves into the anonymous namespace as isRefusedTitleCharacter, and the header comment for WithoutRefusedCharacters now spells out the refused set. Behaviour stays the same. The build will show whether anything outside depends on these. Tests should go through WithoutRefusedCharacters, checking that each listed character, control characters and the line and paragraph separators are dropped while ordinary text is kept.